Today the stats report lists only how many frames each played scene took, and says nothing about where loading time goes before the first scene frame. I want it to break loading into its stages, each with wall-clock and CPU time, and to give peak memory. That way slow or heavy loading can be measured and tracked.

The stats report already counts frames per scene, and the existing test checks scenes 1 and 2 and the absence of scene 3. Loading shows up only as time before the demo starts. I want named lines for the data packet, the texture list, the texture uploads, the loading frames, music open and the first scene frame. Each line carries wall-clock and CPU time. I use process-wide CPU rather than threadCpuMilliseconds, so that work done by the driver's threads and by the workers is counted. Texture upload time gets its own accumulator on the engine, because the uploads are spread across calls rather than done in one block. Peak memory comes from sampling the resident set. Where the system does not report it, the value is 0.

The platform function table needs the new entries, plus fallbacks where they are null. The test checks each stage label, indented two spaces at the start of a line, and checks that "peak memory" appears. It also pins the total to "(67 frames)". That total is the 61 steps plus the 6 frames drawn during the loading stages, so the count stays stable and any change to the number of loading frames becomes visible.